The write methods of our business objects (Insert, Update, Delete, Escribir, Guardar and similar) close the db::Statement the caller passes in as soon as they run it. The caller owns that statement and may want to keep using it for more rows or later statements. Each write should run the statement and return the affected row count, and leave closing to whoever owns the statement.

Today TCentrosAdministrativos::Insert, Update and Delete set the SQL, bind the columns and then call ExecuteAndClose(sql). Many other classes do the same, some through TObjetoGestion::ExecuteAndClose. Judging by the name, that helper runs the statement and then closes it, so the object ends the lifetime of a statement it only borrowed. I want each method to call sql.Execute() and return its row count as before. Insert and Delete still call SetFlags(false, false, false) afterwards and Update still calls SetFlags(false, false, true), and the CodigosCaben() guard stays as it is. I am fixing this at every call site rather than changing what ExecuteAndClose does, because that helper's name should keep matching its behaviour.

Some callers may have relied on the implicit close, for example one that opens a transaction or expects a fresh statement after a write. I need to check the callers of these methods and make sure each one closes its statement where it should. I also need to see whether ExecuteAndClose has any users left after this, or whether it becomes dead code. A test should run Insert, then Update and Delete, on one statement in turn. It should check that each call returns the right row count and that the statement is still usable between calls.